The VST 3 sound tests repeat work that the host backend tests already do. They render the busy scene at several rates and block sizes, and once per factory program. The saved-state test then replays the same edits on a VST 2.4 instance only to read its bank, without comparing any samples. Meanwhile the VST 3 backend comparison lacks the LV2 one's guard against two outputs matching only because both are near-silent. I want one lean in-process test that still proves bit-identical sound, program handling and state round-trips. The broad case coverage should stay in the backend tests, with the silence guard applied to every bundle.

Today the file has three tests on the `Vst3Sound` fixture. `EqualsTheVst2ModuleBitForBit` loops over 44100 and 96000 Hz and blocks of 64 and 1000, rendering `busyScene` through both formats and reporting the first differing sample. `EveryFactoryProgramFromTheProgramListSoundsAsInVst2` renders once per program with a single program change at the start. It checks that the samples match, that a `kRestart` with `kParamValuesChanged` reached the handler for every program other than 0, and that the controller reports the program's `PARAM_TONE_LEVEL`. `ASavedStateBringsBackEveryProgramsEdits` renders the 48000 Hz, 256-sample scene through VST 3 and saves the state. It then drives a fresh VST 2.4 instance through `renderBlocks` with a no-op render callback, purely to apply the same changes, and compares the chunk with the bank at offset 12 of the component state.

That last step is the clearest waste. The VST 2.4 instance already walks through every edit, so it might as well produce samples, and those samples are exactly what the first test wants to compare. I'll merge the three tests into one. It renders the edits scene through a VST 3 instance and through a VST 2.4 instance made with `makeVst2`, keeping that instance so its chunk can be read afterwards. It asserts sound and then bit equality, with the first-difference message. It then reuses the same VST 2.4 instance for the bank comparison. For this, `renderVst2` has to accept an existing instance the way `renderVst3` does; I'll check whether that overload exists already.

The busy scene already contains program changes set between blocks, so the merged test still exercises programs reached through the host's program list, just not every one. The loops over rates, block sizes and each factory program go. The in-file `kRestart` and `PARAM_TONE_LEVEL` checks go with them. The argument for dropping them is that the host's backend test and the identity script render more cases through the bundle on every target. I'll say so in the header comment, and it is worth checking that those cases really cover the ground I'm giving up here. The header also changes to describe the state as carrying every program's values.

The backend side is where the breadth belongs, so I'll strengthen it rather than leave it duplicated. The LV2 and VST 3 backend tests each have their own copy of the same per-case loop. Only the LV2 one counts non-zero words (ignoring the sign bit) and insists on more than a quarter of them sounding, with "identical near-silence proves nothing". A shared `expectEveryCaseAsTheModule(path, modulePath)` next to `renderBits` gives both bundles that guard, and reduces each test to one call.

Two details in the merged test matter. The component state size check should become `ASSERT_EQ` against 620 rather than `EXPECT_EQ`. The `memcmp` that follows reads `kBankChunkSize` bytes starting 12 bytes in, so it must not run on a shorter buffer. Also, the scene for the restored instance should be copied from `edits`, with its changes cleared, instead of rebuilding `busyScene(48000.0, 256)`. That way it cannot drift from the scene that produced the state. The restored half otherwise stays as it is: a VST 2.4 instance selects program 7, takes the bank through `effSetChunk`, and must play the same as the restored VST 3 instance.

What the test must pin down, then, is this. The same scene with notes inside blocks, bends, controllers 123 and 126, and values and programs between blocks gives identical samples in both formats, and they are not silence. The saved component state is 620 bytes and embeds the VST 2.4 bank after the same edits. A new instance given that state plays exactly as a VST 2.4 instance with program 7 and that bank.